The FLAC carver still reads its binary fields through raw pointers with hand-computed lengths and the loose big-endian read helpers. The frame-header parser is handed a pointer plus a byte count that the caller works out from the search window rather than from the buffer. Other format parsers are moving to the project's shared bounded byte view. FLAC should follow, so every read is bounded by the buffer it comes from and the code reads the same way as its neighbours. Carving results must not change.

Today `parse_frame_header` takes `const unsigned char* p` and `uint32_t avail`, and rejects anything with `avail < kMaxFrameHeader` before indexing `p[0]` through the later header bytes. The only caller, `follow_frames`, builds `p` as `buf + (pos - fr->size + half)` and passes `window_end - pos` as the count. That count comes from the window arithmetic, not from `buf_size`. It also reads `p[0]` itself before the call, as a quick filter. The STREAMINFO reader `header_check_flac` and the metadata walker `block_check_flac_metadata` use `rd_be16`, `rd_be32` and `rd_be64` with `buf, buf_size, offset`.

The weak spot is the frame parser. Its safety depends on the caller working out the right `avail`. The loop condition `pos + kMaxFrameHeader <= window_end` keeps the offset plus header length within twice `half`, so it holds now. But nothing ties the figure to the real buffer. I want the bound to come from the buffer, so a later change to the window maths cannot quietly let the parser read past it.

The shared `byte_view` from `engine/common/byte_view.h` fits, and the other parsers (the PSD sections, the doc summary, the TIFF EXIF date, the zip text search) are moving to it. I'll make `parse_frame_header` take a view that starts at the candidate header. It asks for `ptr(0, kMaxFrameHeader)` once, and judging by how I mean to use it, that gives a null pointer when fewer bytes remain. I'll note in a comment that every field the parser reads lies in those bytes. So one bounds check covers all of them, and the indexing below can stay as it is. I considered passing offsets and calling `u8` for each byte instead. That would scatter the checks through bit-twiddling code that reads more clearly as plain array indexing.

In `follow_frames` the caller builds the view as `byte_view(buf, buf_size).from(offset)`, so the size now comes from `buf_size`. The quick `0xFF` check becomes `here.u8(0)`. Short reads are then handled by the view, probably returning zero, which fails the filter anyway. I keep the loop condition against `window_end`, so the search range does not change. One difference is that the view may report more bytes than `window_end - pos` did. That is harmless, because the parser only looks at `kMaxFrameHeader` bytes and the loop already guarantees that many inside the window.

The big-endian reads are straight swaps. In `header_check_flac` I make one `block` view and read the block length, the packed rate/channel/bits word, the minimum block size and the maximum frame size through `be32`, `be64` and `be16` at the same offsets and with the same masks. The metadata walker reads its `head` the same way. Its `while` bound and its test of the last-block flag stay as they are. I need to check that the view's out-of-range behaviour matches the old `rd_be*` helpers. If it does, truncated buffers give the same values as before. Callers elsewhere that reach `parse_frame_header` directly, probably only tests, need their arguments updated.

Tests should pin down that `parse_frame_header` returns false for a view shorter than `kMaxFrameHeader` even when the leading bytes look valid, and accepts a valid header that sits exactly at the end of the view. The existing FLAC fixture carves should keep producing the same sizes. A STREAMINFO buffer cut short should still take the early return in `header_check_flac`. The metadata walk over several blocks should still end where the last-block flag says.